The split container engine runs on the caller's thread and keeps the window alive by calling QCoreApplication::processEvents after blocks. This re-entrancy is fragile. A Cancel click, a second Cut, or a quit request is handled in the middle of an operation, inside the engine's own call stack. The windows are moving the cut onto a worker thread so they stay painted without pumping events from inside the engine. The engine has to work on that thread. A stop request from the window must end the operation after its current block. While the window asks "stop?", the operation must wait.

Right now TBackupFile::letApplicationBreathe is called after each block in writeSegment and readSegment. Once at least 10 ms have passed since the previous pump, measured with m_eventTimer, it calls processEvents. A Cancel handler reached that way sets m_continue to false through StopProcess, and the loops check that flag. This depends on the engine and the GUI sharing one thread. Once TFormCut runs Decouper inside a worker job, processEvents from the worker is wrong, and m_continue would be written from another thread with no synchronisation.

I plan to drop the event pumping completely, along with m_eventTimer and the QElapsedTimer state. StopProcess will only set a separate std::atomic<bool> m_stopRequested. The engine then converts that into m_continue = false in a new checkStopRequest, called at the same per-block points where the pump used to be. That way m_continue stays a plain flag that only the running thread touches, and the existing loop conditions do not change. m_busy becomes atomic too, because CancelClick reads Busy() from the GUI thread. I also call checkStopRequest from fireProgressValue, since a progress handler may stop the operation.

The stop question needs care. Before, the modal dialog blocked the single thread, so the cut could not move on while the user decided. Now I add a HoldGate member, exposed through hold(). Callers keep it held with a scoped guard while the dialog is open, and checkStopRequest first waits while it is held. If the user answers No, the gate is released, no stop was requested, and the operation carries on. resetOutcome must clear m_stopRequested, or a stop left over from one run would end the next. askForDisk still shows a dialog from the engine's thread; whether dialogs() marshals that to the GUI thread still needs checking. The progress handler in TFormCut now posts its work to the interface thread.

A test should show four things. First, a StopProcess from another thread ends a backup and a restore after one more block and returns false. Second, while the hold is active, the operation makes no progress. Third, after the hold is released with no stop, the operation completes normally. Fourth, a new operation started after a stopped one is not stopped immediately.